The dictionary constructors #DICT, #SET, #BAG and #IDX accept only a string as the file to bind to. Passing a file value raises "need file or string", even though that message says a file should be allowed. A file value should bind the dictionary to the same path a string naming it would.

MakeDict handles two cases. With nothing given, it makes an in-memory dictionary. Otherwise it demands tString and copies the characters into a std::string, which is passed to KDict::Make. Any other type throws eValue with the text "need file or string", so a file value is rejected. Elsewhere, file values are becoming first-class: the dictionary's "file" field now returns a KFile instead of a KString. That means a dictionary's own file field could not be fed back into #DICT unless file values are accepted.

I'll build the path from either source. A string contributes its Str()/Len() bytes exactly as before. A KFile contributes FPath(). Anything else still throws the same error. That needs KFile.h included.

I'm passing the path string on rather than giving KDict a second constructor. KDict probably already maps the language path to a system path, so both forms then share the fence and open logic. I assume FPath returns the language-form path that KDict expects; that still needs checking.

A test should pin down several things. Binding with a file value and with the equivalent string should open the same dictionary. The file field of the result should round-trip back into #DICT. A number argument should still raise "need file or string".